The prayer-times and moon-times report buttons in the main window each carry their own copy of the same run logic: the one-run guard, the progress-window host, copying results back, and what to do afterwards. The copies have drifted apart. The moon run clears its engine's host by hand, so a run that ends early can leave the engine pointing at a progress window that no longer exists. The prayer run cannot leave its engine that way. I want both buttons to behave the same way and the engine to be released however its run ends. The visible behaviour and messages should not change.

Today cmdcom_Click and cmdmoon_Click repeat the same pattern. Each returns if unloading_ is set, opens a LongComputation and gives up if it did not start, and builds a WindowHost on the run and unloading_. Then it runs the engine. After the run, if unloading_ has become true, it calls settlePending. Otherwise it calls reportWriteFailure with the engine's lastRun, the report file name and an English or Arabic title. The prayer path wraps setHost in HostScope, a guard that clears the host in its destructor. The moon path calls moon_.setHost(&host) and moon_.setHost(nullptr) around cmdmoon_Click. If that call leaves by an exception, the moon engine keeps a pointer to a WindowHost that has gone out of scope. That gap is what I want closed, and the duplication is why it appeared.

HostScope is written against prayer::PrayerTimesEngine only, so it cannot serve the moon engine. I will make it a template on the engine type. It only needs setHost. I will add one helper, runReport, that takes the requesting widget, the exiting flag by const reference, the engine, and a pointer to the engine's click member. It opens the guard, returns false if the guard did not start, and otherwise runs the click under a WindowHost and a HostScope. I pass the flag by reference on purpose. The host then sees unloading_ change during the run, exactly as it does now when WindowHost is handed unloading_ directly.

I prefer a template with a member-function pointer over the alternatives the code suggests. One would be a shared base class with a virtual run; another would be a std::function. Either would mean touching both engine classes, or adding indirection for two call sites. The engines already share setHost and a click method, and that is all the helper relies on.

The tail of each handler also becomes one routine. It settles pending work when unloading, and otherwise reports a failed write when the result has not been written and has a non-empty writeError. I will rename reportWriteFailure to endReport, because it now also owns the unloading branch. Both handlers already did that check right before the call, so the order stays the same. The six-text copy from engine_ into fajertext through ishatext appears in both computeToday and cmdcom_Click, so it moves into takeEngineTimes. computeToday keeps its own block with a null run, and only its HostScope needs the engine type spelled out. The moon handler still copies shuroqtext and maghrebtext from engine_, not moon_, before endReport, as it does now. The comment says the moon engine writes into the main window's members. I am leaving that exactly as it is rather than changing it during a refactor.

The header has to change with this. It must drop reportWriteFailure and declare takeEngineTimes and endReport. Any other caller of reportWriteFailure in the project still needs a look before I remove the name.

Edge cases I want a test to pin down: if the guard is already held, neither handler touches the texts or shows a message, which matches the early return today. If unloading_ turns true during a run, settlePending runs and no write-failure message appears. After any moon run, including one that leaves early, moon_'s host is null again. The prayer path should still clear its host as before. A failed write should still produce the message with the right file, kPrayerReportFile or kMoonReportFile, and a title in the right language.